At startup the configurator registers its device database, memory model maker and code writer, but not the board-support-package data model. So BSP packages cannot be loaded, checked or edited through the shared model machinery in the application. Register the BSP model at startup so BSP features work like the other registered ones.

In runApplication the startup sequence calls devicedb::registerDeviceDatabase, memory::registerMemoryModelMaker and codegen::registerCodeWriter before creating the undo stack and the prompts. There is now a shared package model base, KvBspDataModelBase, with a configurator-side BSPDataModel and a query-layer BSPDataModel. The application still never registers its maker, so code that asks for a BSP model at runtime probably finds nothing. The fix follows the existing pattern: include toolkit/bsp/kvbspregistration.h and call registerBspDataModelMaker next to the other registrations, before any window or design file can need it. I'd rather use this hook than build the model directly in the main window, because that keeps the toolkit consistent with the other subsystems.

Unlike its neighbours the call has no namespace prefix. I still need to check where registerBspDataModelMaker is declared and that the name resolves from this file. Registering twice should be harmless or guarded, and that also needs a look. A test should start the app through runApplication, or call the registration directly, and confirm that a BSP model can then be made and loads a fixture package.